Pressing Ctrl+C while a heavy shader makes each frame take several seconds should end the program straight away and still leave every build's output line written in full. Today only a Ctrl+C between ordinary quick frames is tested. There is no check that the console handler writes the builds and exits without waiting for a long frame to finish. With a slow software renderer this is exactly when users press Ctrl+C. I want a test that reproduces such a long frame and checks both that the program stops promptly and that no build output is lost or cut off.

The StopSignal fixture already has a test, CtrlCEndsWithEveryBuildWrittenWhole. It runs the clock shader, sends SIGINT, and counts the lines in stdout so that no line is incomplete and progs matches numbers. The clock shader is light, though, so its frames are short. Nothing in the suite covers a Ctrl+C that lands while the renderer is deep inside one long frame. On the software renderer, and under Wine, which draws with the host's renderer, a frame can take seconds, and a handler that waits for that frame to finish would look hung.

To make a long frame I take the clock shader text and replace its "    gl_FragColor = " assignment with a loop of a chosen number of fract/sin rounds. The result is added into the colour as vec4(acc * 1e-6), so the clock pixels still read correctly while the loop can't be optimised away. A fixed round count would be fragile because renderer speeds differ too much between machines. So I first run with 64 rounds, time about 20 frames with wait_for_clock, and divide by the frame count. Then I scale the rounds linearly so a frame takes roughly slow_frame_ms. I clamp the measured time to at least 1 ms with std::max so a very fast probe can't blow up the division; that needs the algorithm header. I print the measured time and the chosen round count because they matter when diagnosing a failure on another machine.

Next I write the heavy shader with tag 1 and hold F5 until tag 1 appears on the clock. At that point the frame after the one that first showed the heavy shader is already rendering, so SIGINT arrives mid-frame. stop_promptly(SIGINT) should handle the timing check, and I print the elapsed time as well. I'm assuming slow_frame_ms is set well above whatever limit stop_promptly enforces, otherwise the test would pass even if the handler waited for the frame; that needs a look. I also need to make sure F5 is released on every path, which is why f5_down_ is set before waiting.

After it stops, expect_ended_by(SIGINT) confirms the exit reason. I then count the stdout lines using the platform's line ending: zero incomplete lines, progs equal to numbers, and at least 2 numbers, since there were two builds (the probe and the heavy shader). That last check is what catches builds lost when the process exits early.

An edge case: if wait_for_clock times out, after.frame is negative, and dividing by it would give nonsense. ASSERT_GE(after.frame, 0) runs before the division to guard against that. If the heavy shader never shows, the test fails with its own clear message instead of sending the signal at the wrong moment.